Today the whole generated transfer script is held in memory as one list of lines before it is traced and run. Large transfers can exhaust memory. The script should be streamed instead, so size is no longer bounded by memory. If its temporary storage fails, the run should stop with a clear error before anything changes on the server.

Right now RunScript takes a const std::vector<std::string>& and indexes it freely. It counts the non-empty lines with count_if, finds the first one with find_if, and ScriptRun keeps a reference to the vector. It reads lines_[i] while batching, and again when it searches the failing batch line by line. The transfer builds a StatementList, writes the trace from its items, then takes the vector. So the full script sits in memory for the whole run. I want RunScript to accept a line source that can seek back and read forward, because the failure search reruns earlier ranges and then the failed batch. The vector overload stays for callers that already have the lines in memory, wrapping them in an in-memory source. I rule out a one-pass stream, since the search has to rewind.

Reading from a spool can fail with std::runtime_error, and the header has to say that such an error ends the run just as a failed batch does. During the search, the lines between the failed batch's first and last index include empty ones that were never sent, so those must be skipped. The connect-failure message needs the first non-empty line through a lookup instead of plain indexing. Tests should check that a temporary folder that does not exist stops the CLI with exit code 1 and the system's message, and that the failing-line report still names the same line.